`IndexChunks::dropBelow` and `IndexChunks::insertSorted` each carry their own copy of the same binary search for the first live position whose value is not below a given value. The two copies can drift apart, and any fix to one has to be repeated in the other. Both operations should share one search while keeping exactly their current behaviour.

Right now both methods search the range from `m_first` to `m_size` the same way. They use a midpoint computed as `low + (high - low) / 2`, move `low` past any element that is less than the value, and otherwise pull `high` down. `dropBelow` stores the result in `m_first` and then erases whole leading chunks. `insertSorted` uses the result to reject a duplicate or to decide whether to append. I plan to pull the loop out into a file-local static helper that takes a const `IndexChunks&` and returns the position. This keeps the public interface of the class unchanged.

The helper reads the bounds through `list.first()` and `list.size()` rather than the private members. Those accessors probably exist and return `m_first` and `m_size`. I need to confirm that, and confirm that `size()` converts cleanly to `qsizetype`, so I cast it. The const `operator[]` must also be available. When every element is below the value, the result is still `m_size`. That keeps the append branch in `insertSorted` and the "drop everything" case in `dropBelow` correct. Tests should pin down several cases. A duplicate insert returns false. Inserting below, between and above existing values keeps the order. `dropBelow` with a value that is absent, one that is present, and one larger than all elements each moves the first position to the right place.